Pressing Ctrl-C during a long `calibrate` run, for example one that sweeps every Timer0 and VCount, should stop it promptly with exit status 130. An interrupted run should leave nothing behind: no report in the `-o` file, no saved settings, and no config written by `--write-config`. A half-finished calibration must not be mistaken for a real result or overwrite a user's settings. A test should prove that an interrupt ends the search quickly and writes nothing.

The calibrate tests currently cover runs that finish. One case checks that a search finding nothing reports "10 candidates, 0 matches" and leaves saved.txt and config.txt empty. No test covers a run that is cut short. A wide search, such as the one with `--gxstat` and no Timer0 or VCount limits, can run long enough that a user gives up. The search has to check for an interrupt between batches of work and take an early exit that skips both the report and the file writes. The exact place that check belongs still needs a look.

To test this I start the CLI as a child process with `StartCli` and wait for report.txt to appear. I poll every 25 ms, up to 400 times, and take the file's existence as a sign that output has been opened and the search is under way. After a short extra pause I send SIGINT. I then poll `waitpid` with WNOHANG for a bounded time. If the process is still alive, I SIGKILL it, reap it, and fail with "the calibration did not stop". A broken handler then fails the test instead of hanging the suite.

The assertions are that the process exited normally (WIFEXITED) rather than being killed by the signal, that the status is 130, and that report.txt, saved.txt and config.txt are all empty. The empty report matters because report.txt already exists by the time the signal is sent: the interrupted run must not put partial results in it. The test also needs `<csignal>` for kill and the signal constants.